The host-driven tests of the loaded bundle cover automatic-gain reporting and robustness across track types, sample rates and block sizes. Nothing yet checks that a host can save a configured instance and restore it into a fresh one. Session recall is basic host behaviour. A restored instance should come back with the same parameter values and should produce output identical, sample for sample, to the instance that was saved. That needs a test.

The file builds instances through the BundleHostTest fixture with Instance(rate, block, parameter overrides), drives audio with Process, and makes test signals with Noise. Its header comment lists what the product is checked for from the host side, and saved state is not among them. I want a test that configures one instance away from its defaults: track type 7, effect amount 80, input gain 3.3, output gain −2, auto output gain on. It then hands saveState() to restoreState() on a default instance and checks that restoreState reports success. The header comment should also say that state save and restore is covered.

Two things need pinning. First, the controller-side normalized value of every parameter must match, and I loop over IDs 0 to 5 on the assumption that there are six parameters, which still needs checking against the parameter list. Second, both instances must then render the same noise bit-exactly, so I compare the vectors with EXPECT_EQ rather than a tolerance. For that comparison to be fair, both instances need the same processing history beforehand. So I run one 256-frame block of silence through each, the saved one before saving and the restored one after restoring. That way any parameter smoothing or first-block behaviour lines up, and a difference can only come from state that failed to transfer.